Scripted runs and benchmarks decide whether the app has settled by hunting for unfinished network replies under a handful of known parents: the application, the shared image loader's network manager and the top-level windows. A reply parented anywhere else goes unseen, so a run can go on before an answer has arrived. Each caller also repeats its own worker-thread check. The wanted outcome is one reliable settledness check, covering every reply still waiting and any picture still decoding, that all callers share.

Today ScriptDriver::networkBusy walks findChildren<QNetworkReply*>() under the QCoreApplication instance, kit::RemoteImageLoader::shared()->network() and every top-level widget, and reports whether any of those replies isRunning(). That depends on where each reply happens to be parented. A reply under some other object, or one reparented later, is missed, and adding a new network manager quietly makes the check incomplete. On top of that, settle() in this file, whenSettled elsewhere and the benchmark's settle each OR in QThreadPool::globalInstance()->activeThreadCount() > 0 themselves, so the real meaning of "settled" sits in three copies.

I plan to ask kit::NetworkAccess for its replies in flight, which probably holds the requests it started and drops them as they finish. I still need to check that every app request actually goes through it. I'm folding the thread-pool check into a single ScriptDriver::busy(), with a header comment saying it also covers downloaded pictures being decoded on the worker threads. networkBusy is removed, the callers switch to busy(), and the QNetworkReply, QThreadPool and RemoteImageLoader includes that become unused are dropped. A test should show that a request whose reply sits outside the old roots still keeps busy() true until the reply finishes, and that busy() stays true while a decode task is running.